Every device and component writes its own snapshot code by hand. Each one packs its fields into a pair or a private struct and unpacks them again on restore. That is repetitive, and it is easy to miss a field. It is also easy to mismatch capture and restore. I want each class to declare once which of its fields make up its state, and have snapshots save and restore exactly those fields. Fields not declared, such as wiring to other objects, should keep their current values.

Today ApmControlPorts returns a std::pair of command_ and status_ from CaptureState and unpacks it again with std::tie and any_cast in RestoreState. GpuPowerPort and PciFunction do the same with their own pair or a SavedFunction struct. The plain components go further and expose typed CaptureState/RestoreState methods, most with per-class Saved structs. So the field list is written twice, in two places that can drift apart. I'll give each class one private SnapshotFields() that returns std::tie of its state members, with FieldSnapshot made a friend. IoDevices then forward CaptureState/RestoreState to FieldSnapshot::CaptureAny and RestoreAny. Components lose their hand-written methods entirely, and the platform snapshot probably has to discover SnapshotFields through FieldSnapshot. That part still needs checking.

Tests should cover several things. Listed fields must come back after a restore. Unlisted fields must keep their post-snapshot value. An IoDevice, like a small latch on a port, must round-trip its value. Restoring an any that holds some other device's state, for example a pair of ints, must throw bad_any_cast rather than be misread.